The mapping of core failures to Python exceptions (interruption to KeyboardInterrupt, refused values to ValueError, broken invariants to PanicException) lives privately inside the vorn_core module's init file. A second native module needs the same mapping, and it must raise the very same PanicException class, so that callers catch one type however the failure reached them.

Right now the init file defines translate_core_failure in its anonymous namespace. It rethrows the current exception. For Interrupted it sets KeyboardInterrupt only if the signal handler has not already set an error. For InvalidValue it sets ValueError with the refusal's message, and for Panic it calls raise_panic. Anything else returns false so that other translators can try. PyInit_vorn_core registers it through add_translator inside the guarded block, before register_all. Because the function is private to this file, the functions of vorn._native cannot reuse it. Copying it there would let the two mappings drift apart, so I want one translator in a shared core_failures unit, installed by a single call. The init file then calls that instead of add_translator directly, and it no longer needs core/failure.hpp.

I need to check whether translators() is one list per process. If it is, installing the translator from both modules would probably add it twice, so the installing call should tolerate that. PanicException matters too. adopt_panic_exception lets the second module reuse the first module's type rather than build its own. A test should raise each core failure through a vorn._native function and check the Python exception that comes out. It should check that an already-set KeyboardInterrupt is kept, and that a panic is the same vorn_core.PanicException object.